Font sizes in the task form widgets are bare integers scattered through the code: 14 for field labels, values, choice labels and placeholders, and 12 for inline error text. The same literals repeat across the chat, header, banner and task views. Nothing says which size means what, so the type scale is easy to break and hard to change in one place. In this file, every text size should come from the app's named type scale (body, caption and so on) instead of raw pixel numbers. Nothing should look different on screen.

The task form code passes plain integers for font size in several places. TaskFormField's header builds its label and the " *" required marker with taskFormText at 14, and its error_ text at 12. TaskFieldBox::paintEvent draws its value or placeholder with AppFonts::ui(14). TaskChoiceMark uses AppFonts::ui(14) both in sizeHint, to measure text width, and in paintEvent, to draw the label. The glyph font, AppFonts::icons(16), is a separate icon size and is not part of the text scale.

The problem is that these numbers carry no meaning. The same 14 and 12 also show up in the loading view, search field, message bubbles, avatar, header and credit banner. The other files are moving to AppFonts::Size values: body for 14, caption for 12, compact for 13, subtitle for 16. This file should use the same names so the scale is defined once. I'll map 14 to AppFonts::Size::body and 12 to AppFonts::Size::caption. I'll keep the kMedium weight arguments as they are, and leave the icon font alone.

One thing to watch is consistency inside TaskChoiceMark. sizeHint and paintEvent must use the same size, or the measured width won't match the drawn text and labels will clip. Both move to Size::body together. taskFormText now takes a Size instead of an int. Its signature probably changes in the shared task form helper, and every caller needs updating, including the CronStockChip call that uses compact. I still need to grep for leftover integer calls to taskFormText and AppFonts::ui. If Size is a scoped enum with no implicit int conversion, the compiler will flag any I miss. If it is a plain enum or a set of constants, it won't, so the grep matters. A few lines get longer and need rewrapping.

The values have to stay identical, so nothing should render differently. A test, or at least an assertion, should pin that body resolves to 14 and caption to 12 in pixel size. A sizeHint check on TaskChoiceMark should confirm its width still equals 18 + 8 + the text advance at the body font.